A level currently builds and owns its own dialog windows: the tip window, the relax-mode question and the order window. It also needs a language code just to make them. This ties the level's rules to GUI construction. It also means tests and scripted players have to reach through the level to find those windows. The dialogs should belong to the level's surroundings, kept alongside the level the way the game object keeps it. The level should only say which ones to open. The play-through tests should find the relax question through the scripted player instead of the level, and their behaviour should stay the same.

Right now the GameLogic constructor takes a languageCode and makes the windows itself. It builds a GUITipWindow unconditionally. It builds a GUIRelaxModeWindow when relaxOffer holds or the profile has relaxQuestionPending. It builds a GUIOrderWindow when HasOrderTips is true. Tests then ask the level for them, as in level->GetRelaxModeWindow() and GetTipWindow(). That is why this play-through test file reaches into the level for the relax question. The level header also pulls in screen headers that have nothing to do with the board.

My plan is to give the level a LevelWindows interface, passed by reference in place of the language code. The constructor then calls windows.Open with the level info and the two booleans it already computes. The concrete LevelWindowSet lives under the screens folder and is built from the game data, engine and language. This way the level decides which windows it needs, and the owner makes and updates them. I'm not leaving the level as the owner with a getter on top, because that keeps the GUI dependency where it doesn't belong. Since GameLogic now lives under game/level, the include paths here move to game/level/GameLogic.h.

The order of updates and lifetimes needs care. The display test resets the old level before building a new window set. Each tick it calls windows->Update() before level->Update(). On teardown it resets the level before the windows, which matters because the level holds a reference to them. The game object probably needs the same ordering, and I still need to check that. The ScriptedPlayer has to expose Windows() so the play-through tests can see the current level's set. I also need to look at how it finds that set across a level rebuild.

In this file the checks should stay exactly as they were, only aimed elsewhere. After lives run out, the relax window exists and its answer is No, and the level is still Playing. In the relax-mode test, the question shows up, accepts input and has a Yes button. After the question is answered, the window set holds no relax window, because "the question is asked once".